Several test fixtures each make and clean up their own scratch folder with mkdtemp and remove_all. The code is repeated, and the templates and cleanup rules differ from fixture to fixture. Each test should get its scratch folder from one shared helper, so creation and removal behave the same everywhere.

In this file the PrivateDir fixture creates its folder in SetUp with mkdtemp on a fixed "/tmp/brelm-folders-XXXXXX" template and asserts that the call succeeds. It deletes the folder in TearDown with a non-throwing remove_all. Other fixtures repeat the same pattern, but they build the path from fs::temp_directory_path instead, and some call remove_all in the form that throws. Because of these small differences, I want a single TempDir helper in the test support folder. It takes a name prefix and removes the folder in its destructor.

Here I can drop SetUp and TearDown and make the helper a member. Then root_ is initialised from tmp_.path(). Order matters: tmp_ must be declared before root_, because members initialise in declaration order. The fixtures in the other test files also need to switch over. One side effect: a failed mkdtemp is no longer an ASSERT in this fixture, so the helper itself probably has to report that failure. The existing PrivateDir tests should pass unchanged.